If a user is part-way through typing into the cut-off date picker on the main options page and then saves, the stored cut-off date can differ from the date the picker shows. The saved date should always be the displayed date.

Right now DTP_SCO_CutOffDate is a plain QDateEdit. SavePage1 reads date() straight into sco.SetCutOffDate via Utils::DayNumber. If a section is still being edited, the typed text may not have been committed yet, so date() can return an older value than the one on screen. The fix I want is to call interpretText() just before reading. That either accepts the pending part or puts the field back to a valid date, so what gets stored matches what is shown.

I'm also moving the widget to TzyDateEdit, a project subclass declared in zyDateEdit.h. The header switches its forward declaration and member type, and the .cpp files include zyDateEdit.h. I still need to confirm that the subclass keeps setCalendarPopup, setDisplayFormat ("dd-MMM-yyyy"), palette access for SetPickerColor, and interpretText. A test should type a partial day or month and then save without leaving the field. The stored day number should equal the displayed date, and an invalid partial entry should fall back to a valid date.